The right-to-left searches over log-line bytes, which find where a line's subject run and address run begin, take sixteen bytes at a time at best (SSE2, or SSSE3 for address runs). On processors with AVX2 they could take thirty-two bytes per step, and long log lines would be scanned faster. Processors that report AVX2 should get a wider form of both searches. It must agree exactly with the byte-by-byte reference at every length and byte value, including runs that cross several steps, and older processors and the portable build must behave as before.

Today the file has an SSE2 subject_run, an SSE2 address_run and an SSSE3 address_run that uses a nibble-table byte shuffle. Each one walks back sixteen bytes at a time and hands the remainder to plain_subject_run_start or finish_run. The subject search reports the position just after the highest byte that is a lowercase letter or a control byte. The address search sorts bytes with two shuffle lookups, one on the low nibble and one on the high. run_chunk folds each chunk's not_address mask and '@' mask into the AddressRun, and both masks are assumed to be sixteen wide. subject_run_form and address_run_form choose a form by VectorSet. AVX2 is never chosen, even where VectorSet::Avx2 is reported. I still need to check that the enum and its detection in the vector-sets header are in place.

I plan to write AVX2 versions of both searches that load 32 bytes with _mm256_loadu_si256 and take the movemask as a 32-bit unsigned. For the subject search I need a 256-bit range test. I will use the same unsigned trick: subtract lo, then compare the min with hi−lo against the shifted value. For the address search, _mm256_shuffle_epi8 looks up within each 128-bit half of the register and never across the halves. So the low and high nibble tables have to be written out twice, and I'll say so in a comment. The single include of immintrin.h covers SSE2, SSSE3 and AVX2, so it replaces the two headers.

I won't write a separate 32-wide run_chunk. I'll make it a template on Width with a default of 16, so the existing callers stay as they are. Width replaces the hard-coded 16 in the chunk base and in run.start. There is one real trap here. keep is 32 minus countl_zero(not_address). With a 16-bit mask the top bit is never set, so keep is at most 16. With a 32-bit mask the last byte of the chunk can be a non-address byte, and then keep is 32. In that case ats >> keep << keep is a shift by the full width, which is undefined behaviour. The intended result is zero, because no '@' in that chunk lies inside the run. I'll guard it explicitly with keep < 32.

After the 32-byte loop up to 31 bytes can remain. Falling straight to byte-by-byte would waste the vector path on the tail. So I'll take one 16-byte step using the existing not_subject_bits and not_address_bits_ssse3, and leave the rest to the plain code. AVX2 implies SSSE3, so calling the SSSE3 helper from the AVX2 function is acceptable. These helpers are probably always_inline with their own target attribute, so it's worth checking that they inline or at least call cleanly from an avx2-targeted function. In the dispatchers the Avx2 check has to come first, since the checks use >= and run from widest to narrowest.

Outside this file, the byte_scan header comment needs to mention the thirty-two-byte form. Some call sites elsewhere change along with this, such as TopCounter's accessors losing const. Those are unrelated to this file.

The test has to catch the cases the wider step introduces. Lengths must run past 64 so the 32-byte loop, the 16-byte step and the byte tail all occur, and end must land at every offset around those boundaries. Some rounds should be biased toward bytes that continue both runs, so runs span several chunks. That is where a wrong run.start base or a mishandled keep of 32 would appear. Other rounds should keep random bytes, '@', control and high bytes, so every byte value is still compared against the portable reference. The test should compare the form picked for each available VectorSet against Portable, which exercises the AVX2 form on machines that have AVX2.